A mini trend chart on a tab that isn't shown keeps waking the flash timer on every tick. It keeps scrolling an unchanged trace that nobody sees. With many charts on background tabs this is wasted wakeups and CPU. A hidden chart with nothing new to draw should stop waking the timer. When it is shown again, or its value changes, it should show exactly the picture it would have had if it had kept ticking all along.

Right now PeriodicTick always computes the channel Y positions and calls m_plot.Tick with the time text, whether or not the widget is visible, and it stays registered with TFlashTimer at its interval. My plan is to split the drawing into a drawTick helper. After a tick is drawn I record when it was due on the timer's clock (Now minus lateMs). If the widget isn't visible, I unregister and mark the chart dormant. To catch up, I work out how many intervals have passed since that last due time. I can't simply replay every missed tick: two minutes at 250 ms is hundreds of ticks. Only the last few that span the picture width actually leave pixels, so TTrendPlot gets a TicksToClear count and a Skip that advances the grid and time-line phase and sets the last trace levels without drawing. I draw at most that many real ticks and Skip the rest.

Catch-up has to run in a showEvent, in Plot() so readers see a current picture, and in the setters. The setters should wake only when the digit really changes, so setting the same value leaves the chart asleep. PlotRect can restart the chart, and a restart re-registers it. So catch-up must bail out if the chart is registered again, and registerWithTimer clears the dormant flag. The test should drive a hidden and a shown chart on an injected clock and check dormancy and registration. Above all, it should check that the images are identical after long sleeps, after value changes, and after showing.